Today a note command writes to the main database and then to the backup, one statement at a time. If the backup fails partway, it is closed and the main database carries on alone ("main only"). A crash or error between statements can leave the two files different, or leave one command half-written. What is wanted is for each command to change both files or neither: saving, creating and deleting notes, and the category writes. Next start should then find the files identical. There should be no per-command backup error boxes. Deleting a note should report when nothing was there to delete.

Right now `MainFirstWrites::run` executes each statement on `store.main()`. It then runs the statement, or `backup_sql` when one is given, on `store.backup()` if the backup is connected and not lent. When the backup throws, it keeps the first message in `backup_error_` and calls `drop_backup()`. `save_note`, `create_note` and `delete_note` each carry that message out through `NoteSaveResult::backup_error`, `NewNote::backup_error`, or a returned QString. Nothing ties the statements of one command together. A title update can land without its notes update, or land on main but not on the backup. `database_now` reads the time from main so that both sides get the same `put` value.

The store is gaining a `write()` that opens one transaction on the main connection, with the backup file attached as schema `bei`. A `Writer` runs each statement as `main.<table>` and, when mirrored, again as `bei.<table>`. So I drop `MainFirstWrites` and rewrite the note commands as lambdas passed to `store.write`. I could have kept main-first and added a transaction per connection, but two separate commits still leave a window between them. A single attached transaction closes that window. The per-command backup error disappears: a failure anywhere throws and rolls back both files, so there is nothing left to report separately. All the `backup_error` fields go. `database_now` now takes a `Connection &`, so it reads inside the transaction through `w.db()`. The statements switch from concatenated SQL with `double_quotes` to bound `?1`-style parameters, and the `sql_text` include goes.

Edge cases follow. If no row changed, `save_note` still reports `NoteMissing`, and presumably the writer should cancel so that no stamp or change flag is set. `delete_note` returns false when the note had no rows left; that probably means cancelling too. `create_note` must give the backup the same note id, and `Writer::insert` mirrors the exact row for that. The RTF `replace into` has to address `main.rtffile` as well. The category header already moves to `add_class`/`add_section` in the same style, and the window code that showed backup errors from these results needs a look so it stops reading removed fields.

Tests should pin several things. After save, create and delete, both databases hold identical rows, including `put` and the new id. A failure injected in the backup part of a multi-statement save leaves both files unchanged and throws. `delete_note` on an already-deleted id returns false and writes nothing. A save that finds no row yields `NoteMissing`.